The main window depends on the whole application class. It takes an Application in its constructor and includes the application header, so it cannot be built or tested without the full application object and everything that comes with it. The main window only needs a small set of things: settings, mounts, search, transport, playback state, a few secondary windows and dialogs, picture stepping, opening a path from outside, and ending the process. The main window should depend on just that set, so it can be built and tested alone and the coupling in both directions goes away.

Today MainWindow holds an Application& and its sources include "app/application.h". Through that reference it reaches the settings store, the mount source, the file search, the transport, the playback state, the dialogs and windows (media and picture type dialogs, about window, help viewer, splash window), unloadSplash, showSelectedRow, stepPictures, openFromOutside and endNow. Application in turn owns the main window, so the two classes depend on each other. Any test of the main window needs a full Application, with its file type tables, remote commands and idle inhibitor.

My plan is to add a narrow abstract interface, MainWindowHost, in the mainwindow directory. It declares only the members MainWindow calls. Application inherits from it next to QObject, and each of those existing members gets marked override. Application keeps the members the main window does not use as ordinary members: start(), the four file type tables, mainWindow(), the loaded* accessors, pictureWindow, closePictureWindow, showNextSlide and remoteCommands. Another option would be to forward-declare Application and pass separate references to the constructor. That constructor would be long, though, and it still could not carry actions like stepPictures or endNow. An interface lets a test supply a fake host. MainWindowHost must not derive from QObject, because Application already does and Qt does not support two QObject bases.

The doc comments on showSelectedRow and stepPictures in Application (showing the selected row, and stepping with wrap-around where negative means back) should move onto the interface declarations. The interface is now the contract the main window codes against, and the comments should not be lost. Application's overrides must keep the same signatures, including const on mounts() and the reference return types. settings() and playbackState() return members, so MainWindowHost only needs forward declarations or includes for those types. The main window sources that relied on application.h to bring in SettingsStore and PlaybackState now have to include "settings/settingsstore.h" and "core/playbackstate.h" themselves.

Everything else has to follow: the MainWindow constructor and the app_ member switch to MainWindowHost&, and I drop the `class Application;` forward declaration. Then I check each MainWindow source file for any remaining use of Application-only members. If one turns up, it either joins the interface or gets reworked. Application constructs MainWindow with *this, which converts implicitly to the new base. The interface needs a virtual destructor, protected or public, so deleting through it is well defined, although the main window never owns its host.

A test should build MainWindow against a stub MainWindowHost, without Application. It should check that the actions the window triggers reach the host. For example, a next or previous picture control should call stepPictures with the right sign, and opening the type dialogs should go through mediaTypesDialog and pictureTypesDialog. With the real Application, the behaviour should stay exactly as it is now.